On Linux machines that run the system disk service (UDisks2), the main window finds USB sticks only by reading the mount table. It should take its removable volumes from that disk service instead, where the machine has one. The app should keep working on machines without it.

Today, when no drives object is supplied through the seams, TMainAppForm builds its own TUSBDrive and hands over a raw pointer. That TUSBDrive works out USB volumes itself, from the mount info and the sysfs block tree. It knows nothing of the system disk service, even where that service is present and is the proper source for removable media. TUSBDrive now accepts an optional UDisks2 source through UseUDisks2. So in the constructor I build the owned drive as a local unique_ptr, attach TUDisks2Volumes::Connect on the system bus with FContext.Diagnostics(), take the raw pointer, and only then move it into FOwnDrives. I do it this way because FOwnDrives is probably typed as the interface, where UseUDisks2 cannot be reached.

Connect may return null when the service is absent. UseUDisks2 then returns early and the mount-table path stays as it is. An injected FSeams.Drives is left untouched, so tests that pass a fake drives object are unaffected. I also need to include the header for TUDisks2Volumes. A test should pin down two things: with a null source, the volumes still come from the mount table; with a source, its Changed signal triggers a recheck.